The estimate for an application always follows the one set of rules in force on the reference day. Caseworkers need to pick which law the figures follow, for example the 2007 rules or the rules since 2023, and see that law's figures. If no parameter set of that law applies, they should get an error instead.

Today RunEstimate takes only the application and the day. It reads the input and picks the parameter set in force on that day, so the caller has no say in which law's set is used. The dialog is about to let the user choose the law, and it hides the columns that only the rules since 2023 fill. For that choice to mean anything, the law has to reach the set selection. I put a RuleKind parameter right after the day, ahead of the error out-parameter, so the optional databaseFailed stays last. I update the comments: the set is now the chosen law's set in force on input.day, and "no set applies" becomes a third failure. That failure is a parameter-side fault, so databaseFailed should probably stay false for it.

Every caller has to pass a law. The existing reader tests pass RuleKind::Rules2007. The dialog's call still needs a look so it passes the user's selection. The implementation also needs a check that it filters sets by law as well as by date. A test should pin down three things: choosing a law yields that law's set and its figures, a day with no set of that law fails with a parameter error rather than a database one, and the existing failure messages are unchanged.